The fuzz harness clears the C:\W work folder after each input with its own recursive delete built on POSIX directory calls. That code is fragile and not portable, and it ignores every failure. We want the cleanup done with the standard library so the harness stays short and builds on more hosts.

After each input, LLVMFuzzerTestOneInput runs CheckDriveHoldsOnlyTheWorkFolder and then calls RemoveTree on the host path of C:\W. RemoveTree walks the tree with opendir and readdir, skips "." and "..", uses lstat to pick between recursing and unlink, and then calls rmdir. Using lstat keeps it from following symlinked directories. It ignores the return values of unlink, rmdir and closedir. The helper is hand-rolled POSIX code that std::filesystem::remove_all already covers, and remove_all also does not follow symlinks. I'll call the overload that takes a std::error_code so the fuzzer never throws during cleanup. That keeps the current behaviour of ignoring failures, and a missing folder is not an error.

Once RemoveTree is gone, the dirent, sys/stat and unistd includes are probably no longer needed, so I need to check them. <filesystem> has to be included. platform::HostPath returns a std::string, which converts to a path. A test should confirm that a nested tree with files and a symlink is fully removed, and that the next iteration starts from an empty drive.